The message-frame tests carry a status-reply verdict test, along with a small helper that builds raw status replies for it. That test and its helper are to be dropped. This is part of a wider trim of the test suite, which also loses some block-frame, scale-link, operation-runner and configuration-load tests. The aim is a leaner suite that still builds and passes, with the header-framing and totals-reset tests in this file left as they are. Whether status-reply classification keeps test coverage somewhere else should be checked, not assumed.

Today the file defines a `status` helper in its anonymous namespace. It builds an 8-byte header with 0x80, the error flag and length 12, plus a status body whose first four bytes are filler. Then it packs received, accepted, errors and code as little-endian 16-bit values and passes both arrays to `readStatusReply`. Its only caller is `StatusReplyVerdicts`. That test checks `classifyStatusReply` across flag and count combinations, sign handling of a negative error code, and `isBusyReply` for code 27 with the flag set and no count mismatch. I am removing the test and the helper together, because keeping the helper without its caller would leave an unused function in the anonymous namespace. That would probably draw a compiler warning.

The `Bytes` alias stays in the namespace. I need to check whether anything else in this file still uses it. `HeadersCarryBcdNumberAndLittleEndianLength` and the totals-reset test that follows are unaffected. The header test's short-buffer check with `MakeRecordHeader` stays as it is. After the removal, `kStatusBodyLen`, `readStatusReply`, `classifyStatusReply` and `isBusyReply` may no longer be referenced in this file. That is harmless for the build, but the includes can be looked at.

The same sweep covers other test files. Those drop the 7-bit check-byte test, several scale-link socket tests (UDP piecewise reads, silent-peer timeout, UDP-to-stream fallback for message scales, refused connect and reconnect), several runner tests, and a long-name config test. Nothing new needs to be pinned down here. The check that matters is that the suite still compiles cleanly and the remaining tests pass. I also need to look at whether the status-reply verdicts, especially the busy-code and count-mismatch rules, are still exercised by some other test. If they are not, that gap should be stated openly rather than left unnoticed.